When several keys arrive together, such as a paste that ends in Enter, the editor can finish the line before drawing the latest edits. The terminal then shows stale text. The same happens when input ends or the editor is suspended mid-burst. The screen should show exactly the line that was accepted or left.

In `edit()`, keys that have already arrived are all applied before the line is drawn again, so a burst costs one redraw. The `Accepted` and `InputEnded` cases return straight out of the loop, and `Suspended` calls `suspend()`. All three skip that deferred redraw. If Enter, end of input or the suspend key comes in the same burst as earlier edits, those edits reach the model but never reach the terminal. The user then sees a different line from the one returned, or comes back after a resume to a stale display.

Redrawing after every key would fix this but would throw away the batching. So I call `show()` only in the three cases that leave the loop or wait for a resume. For a suspend it must happen before `suspend()`, while the terminal is still ours. `ScreenCleared` still breaks and falls through to the normal redraw path. I'm assuming `show()` is cheap, or skips the redraw when nothing has changed; I need to check that. Tests should feed "abc" plus Enter as one burst and assert that the output draws "abc" before the line is returned. They should do the same for end of input and for a suspend with pending edits.